Building the crack traversal of a damaged mesh keeps a full 32-bit entry for every vertex only to find the four open records at the few vertices where two holes touch. On large meshes this table costs as much as the other per-vertex tables, although almost every entry is unused. I want that cost cut to a fraction of a bit per vertex. Slicing results must stay the same: the pinch slots in the same order, the same loop steps, and loopPartner behaving as before. The temporary tables must still be freed after the build and on every rebuild.

Today buildCrackTraversal sizes pinchFirst to root.size(), one quint32 per vertex. For each vertex with exactly four open edges it stores 4 times a running pinch count. While the open records are walked in position order, it uses the entry as a write cursor into pinchEdges and increments it. Afterwards it subtracts 4 again so that boundaryStep can read the first slot. Only pinch vertices need an entry at all. The rest of the table is waste, and it is paid per vertex of the mesh, not per open edge.

The same file already holds a compact answer to the same kind of question. crackBlocks stores 64 membership bits per block plus a count of members before the block, and crackIndex turns a record position into its index among the crack records in constant time. A pinch vertex's slot base is exactly four times its rank among pinch vertices. So I will move that block structure into a small reusable class with assign, insert, countUp, rank and clear, and use it for both the crack records and the pinch vertices. crackIndex and CrackBlock go away. crackRanks.rank replaces them in buildLoopSteps and loopPartner, and boundaryStep takes its slot base from 4 * pinchVertices.rank(pivot). I could have stored pinch vertices in a sorted vector and searched it, but that adds a log factor inside boundaryStep, which buildLoopSteps calls for every crack record. The bit-rank form is already proven in this code.

Without the per-vertex cursor, I need another way to fill the four slots. I will initialise pinchEdges to the class's none value. For each pinch endpoint I start at the vertex's slot base and step to the first slot still holding none. Positions are visited in ascending order, so the slots still fill ascending, as the header comment promises. No real position can equal none, because positions are below n. The rank of the vertex must be valid before the fill loop, so countUp on pinchVertices has to run right after the vertices are inserted. For crack records, countUp runs after the marking loop and before buildLoopSteps, which is where the old prefix loop sat. The probe loop relies on each pinch vertex receiving at most four endpoints. That holds if openEdges counts both ends of an edge whose two corners coincide, as the membership loop visits them. I will check that rather than assume it.

noLoopStep becomes the class's none, which has the same value as before, so loopSteps entries for unmatched steps keep meaning "no step". boundaryStep signals failure with edgeIds.size(). rank maps that to none whether n is a multiple of 64, where the block index runs past the end, or not, where the bit is simply unset. That matches what crackIndex did.

The build still frees pinchVertices with clear after buildLoopSteps, since boundaryStep reads it during that call. prepareMesh must clear both pinchVertices and crackRanks so that a rebuild never holds two sets. crackRanks stays alive after the build because loopPartner needs it per level. The header comments for these members need rewording, and any other users of crackIndex or crackBlocks probably need a look.

Tests should pin down identical traced loops on a mesh where two holes meet at a vertex, including the order of the four slots. They should also cover a mesh with no pinch vertices and no cracks, a record count that is an exact multiple of 64, loopPartner on a non-crack record returning none, and repeated rebuilds on the same slicer giving the same output.